In the controls panel, font and colour rows are plain text boxes, unlike image and include rows. A skin author has to remember and type the exact name of each font and colour the skin defines. Those rows should offer the skin's own defined fonts and colours as drop-down choices.

Today PanelSkinChoices answers only includeNames and imageNames from the skin model of a folder. SkinChoices is gaining font and colour row kinds and will ask the name source for fontNames and colourNames once per build of the rows. So the panel's source has to supply them. The completion code already knows which primary definitions apply where a font or a colour name is completed, through CompletionEntries with a CompletionSite whose context is Font or Colour. Reusing that keeps the drop-down and the editor's completion in agreement, so I don't add a second scan of the model. I'll share one helper between both names, convert each entry name from UTF-8, and add the Completion header for CompletionContext.

These names are requested on every build of the rows, so the helper must not block or force a rebuild. It takes the model as it was last built. If none exists yet, it requests one only when the model store isn't busy and returns an empty list. A later build of the rows then fills in the names. Tests at the SkinChoices level can use the fake name source to check that fonts and colours are each asked for once per build, and that font and colour rows get those options.